Turbo browsing, which speeds up when a navigation key is held, depends on every OS auto-repeat of that key reaching the app as an ordinary key-down. Nothing currently guarantees that the SDL translation keeps repeat events. Add a test that fails if repeats are ever filtered out or remapped.

Turbo browsing counts key-downs while a key is held, so it relies on the keyboard's own auto-repeats arriving as WindowEventType::KeyDown. SDL marks those repeats with key.repeat set to a non-zero value. Whether TranslateSdlEvent passes them through or drops them is probably decided only by how it reads that field. The existing tests cover things like scancode layout and mouse, focus and quit events, but none sends a repeat. A later change that skips repeats, which is a common way to stop key-held spam, would quietly stall turbo browsing. I could push the repeat logic into the turbo code itself, but that hides the actual contract, which lives at the translation boundary.

So I'll add a focused test that builds an SDL_KEYDOWN with repeat set to 1, SDLK_DOWN and SDL_SCANCODE_DOWN. It asserts that the result is present, that its type is KeyDown, and that virtualKey is 40, the value the arrow mapping yields for Down. I'll add a comment explaining why repeats matter, so nobody "fixes" it away.